The asset writer only records audio. It takes a single audio input and refuses anything else, so an app cannot add a picture track (for example, a still image for each second of a recording) to an M4A/MPEG-4 file. The writer should accept one H.264 video input next to the audio, but only for MPEG-4 output. Frames should be 32-bit ARGB pixel buffers appended through a pixel-buffer adaptor, as in AVFoundation, at whole-second times. At finish, the video must end up in the same file as the audio. Failures should be reported the same way audio failures are.

Today `canAddInput` accepts an input only when it is non-null, no input is stored yet, the status is `Unknown`, and the media type is `AVMediaTypeAudio`. `addInput` stores that one input in `input_`. Everything after that assumes a single audio input opened on an `AudioFileID`: `startWriting` opens it on the file, `finishWritingWithCompletionHandler` closes the file and sets the status, and `error()` falls back to `input_->error_`. There is no place for a video track.

An audio file handle cannot carry H.264 frames, so I won't try to push video through the `AudioFile` path. I'll keep the audio writer as it is and give the writer a second slot, `videoInput_`. Its input owns an `H264TrackEncoder` that collects frames on its own. When writing finishes and the audio file is closed, the encoder finishes and muxes its track into the file at `path_`.

I'm not generalising `input_` into a list. The audio path has a lot of state tied to the file, and the writer allows at most one of each kind anyway. `canAddInput` splits by media type. Audio still requires that no audio input is stored. Video requires that no video input is stored and that `type_` is `kAudioFileMPEG4Type`, because that is the only container the mux makes sense for.

Video settings are checked when writing starts, in a new `openVideo`. The codec must be `AVVideoCodecH264`, and width and height must each be at least 1 and at most `kCVPixelBufferMaxSide`. Anything else fails with "The writer's video settings are not writable". In `startWriting`, a video open failure takes the same exit as an audio open failure: close the file and remove it.

`startWriting` still dereferences `input_` unconditionally. Whether a video-only writer is rejected earlier still needs a look.

Appending goes through a small adaptor that holds the input. The adaptor factory refuses null or non-video inputs. Its `appendPixelBuffer` forwards to a private method on the input, which rejects the frame in any of these cases:
- the input is not ready,
- it has no encoder,
- it has already recorded an error,
- the time is invalid,
- the time is not a whole number of seconds (`value % timescale != 0`).

Otherwise it passes the whole second count to the encoder. The encoder probably also rejects a wrong frame size or a time that does not come after the previous frame, as the header comment promises; that needs checking in the encoder.

Finishing has to combine both results. Audio success now means `ok` together with a `noErr` close. If there is a video input, I mark it finished if that hasn't happened yet. Only when everything so far succeeded do I run `finish` and then `mux`, with errors written to the video input's `error_`. Then I drop the encoder, and the final status is `Completed` only if all of it succeeded.

`cancelWriting` also marks the video input finished and drops its encoder before the file is removed. `error()` prefers the writer's own error, then a non-empty audio input error, then the video input's error.

Tests should cover these points:
- A video input is refused for non-MPEG-4 types, and a second video input is refused.
- Bad video settings make `startWriting` fail and leave no file.
- Fractional-second times and appends before writing starts return false.
- Cancelling removes the file.
- A normal run finishes `Completed`, and the resulting file holds both the audio and the frames.
- An existing audio-only writer behaves exactly as before.